Saving a large file that has a second hard link is several times slower than it should be. Such a file is rewritten in place, and the safety copy kept for that rewrite is synced to disk once for every piece the writer produces, so the number of syncs grows with the file's size. The cost should stay small and fixed regardless of size. Crash recovery must stay as reliable as it is now: a killed writer's rewrite is still undone on the next read, including from copies that the current version leaves behind.

Today a rewrite in place starts its copy with a "recording" header, the target's name and its old bytes. It then appends each new piece to the copy, syncs it, and only then writes that piece into the file. That ordering is what lets a later reader undo a killed writer: the copy always records at least as much as the file has received. It is also why the sync count is proportional to size. A multi-megabyte save means many pieces and many syncs, and that is what makes saving a linked file in the editor slow.

I want the copy to be complete before the file changes at all. It should hold the header, target, old bytes and all the new bytes, and be synced a fixed, small number of times. After that the room is reserved and the file is overwritten. Batching the per-piece syncs, say every N pieces, would cut the cost but still grow with size, and it would weaken the guarantee that the copy covers everything the file has received. Writing everything up front keeps that guarantee trivially. For copying the old bytes into the copy I plan to use copy_file_range, falling back to pread/pwrite in pieces when the kernel refuses the pair. That avoids reading the whole old file into memory the way bytesOf does now.

This ordering creates a new crash window. The writer can be killed while filling the copy, before the file has been touched at all. Recovery then sees a copy whose new bytes are incomplete and a file that still holds exactly the old bytes. It must treat that as "nothing happened": delete the copy and leave the file alone. This has to work whether the new contents are longer or shorter than the old, because reserving room has not happened yet either.

Copies written by the current version still have to be honoured. They carry the old size and the new size, but only as many new bytes as the writer got through. The file they pair with holds those new bytes, then the untouched old tail, then zeros up to the new size. Recovery should restore the old bytes when the file matches that shape. When the file has been edited since, it should leave the file as it is. In both cases it removes the copy. The header encoding becomes a plain head (device, inode, old size, new size, target), and decoding has to tell the two layouts apart.

The tests need adjusting. childStoppedMidWrite now stops the child while the copy is being filled, so the existing "killed rewrite in place is undone" tests need a helper that stops after the file has actually received its first half. I'll build that with a piece-size hook, SetRewriteInPlacePieces: its callback pauses the child after the first nonzero position and signals the parent through a pipe. If the child never gets that far, the helper reaps it and returns -1.

New tests should pin down three things. First, a writer killed before the file changes leaves the old bytes and a copy, for both longer and shorter contents, and the next read removes the copy while the content stays the same. Second, a sync counter, RewriteInPlaceSyncs, shows the same number for a 64 KiB save as for a 4 MiB save, and no more than three. Third, a hand-made copy in the current format, under a pid that cannot be running, is applied correctly both to an untouched file and to one edited since.